The GuiMath and DspMath integer tests each carry their own copy of the same Python judge. It covers 32-bit wrapping, truncating division, remainder, clamping and the add/sub/mul/div/min/max/abs/neg/limit/wrap/within table. Each test also has its own loop for reading the answers back. The two copies can drift apart, and they already report failures differently: the DSP test names the request that failed, the GUI test does not. I want one shared definition of the integer semantics and one shared way of checking answers, so both tests judge the same rules.

Today each test builds a requests stream, then embeds a long raw Python string and runs it through vokt::run with vokt::kPython. It asserts a zero status and reads one integer answer per collected value. Afterwards it expects nothing to be left over. The Python prelude defines w, q, div, rem and the op table, and it is nearly the same text in both places. GuiMath calls its table forward and puts limit on a named clamp helper, because its solve table reuses clamp. DspMath calls its table ops and writes limit inline. The GUI copy also adds a solve table and prints a second answer when a line carries a 'v' field.

I plan to move the shared prelude and the compare loop into a helper header, int_judge.h, exposed as vokt::ExpectIntJudgeAgrees. It takes the requests, the collected values and a script tail. DspMath only needs the plain per-line print, so it can pass a shared kPrintEachResult tail. GuiMath keeps only what is specific to it: its solve table and the loop that prints ops[f[0]] and then, for solve lines, the solve answer. Its script therefore has to use the shared names ops, w, div and clamp, and sys has to be imported by the prelude. So I need to check that the helper's prelude really defines clamp and imports sys. I pass false as the last argument for GuiMath; what that flag controls still needs a look in the helper. The alternative is to leave the judge text inline and only share the read-back loop. That would keep the duplicated semantics, which is the real problem.

The helper should take one value type. DspMath currently collects into std::vector<int>, so I widen it to std::vector<int64_t> to match GuiMath. Its evaluate<int> results still push back cleanly.

The checks to keep are the same ones as now, and the tests themselves pin them down. The judge must exit with status zero. Every value must have an answer equal to it, ideally reported alongside the request that failed. The judge must not answer more than was asked. For GuiMath, solve lines produce two answers, so the count of collected values must keep matching.